A new game starts with only one tank in reserve, so a newcomer who loses a couple of tanks early on gate 0 is out almost at once. Gate 0 should offer an extra tank on the single path out of player 1's start box, so that simply stepping out gives a second reserve tank. Standing still at the start should leave the count unchanged.

Gate 0 already gives a new player time and can be won, but a fresh game holds only one reserve tank. I want the bonus to belong to gate 0 itself, probably as a pickup placed in the gate's data on the cell just above the start, (11, 12). That seems better than raising the starting reserve in the engine, which would change every gate and make the game easier for everyone, not just newcomers. Because it is the one way out of the start box, every new player picks it up without having to look for it.

The test should drive the simulator the way a player would. It runs gate 0 with one player for 45 ticks, uses a key script written into a temporary folder, and reads Lives1 from the JSON output. There are two cases. With no keys, Lives1 must stay 1, which proves the tank is not granted at spawn. Pressing Up at tick 0 and releasing it at tick 20 moves the tank one cell up, and Lives1 must then be 2. Writing the script needs <fstream>.